A chart axis given extreme values misbehaves. One huge value, such as a rate of turn of 1.2e16 from a damaged sentence, values too close together to tell apart, or values near the largest double can leave the axis with an empty or infinite range, a step that is not finite, labels cut short, or a tick loop that never ends. Whatever range an axis is given, it should get a finite range that holds the values, a finite step, and a bounded number of rising labels that read apart. The rule for all this should be testable without a widget.

Today `drawableRange` replaces non-finite ends, then returns as soon as `max > min`. Otherwise it pads by one unit, or one hour on a date axis, around the midpoint. For non-date axes there is a further fallback of ±1 when min still equals max. At 1.2e16 or 1e20 the spacing of doubles is larger than those pads, so the range can stay empty, and the date axis has no fallback at all. A range from 1 to the next double passes the `max > min` test, yet no step can label it apart. `-huge..huge` passes too, and its span overflows to infinity. `niceStep` then turns an infinite raw into 1, which is a nonsense step for that span.

The worst case is in `tickValues`. It walks `for (k = first; k <= last; k += 1)`. Once `first` is past 2^53, adding one to k changes nothing, so the loop never ends, even though `last - first` passed the 10000 check. Neighbouring multiples can also round to the same double, which gives duplicate labels. Other faults sit at the edges. `formatAxisNumber` writes into 64 bytes, so a value like 1e300 printed with `%f` is truncated. `civilTime` feeds `std::llround` a product that may be far outside `long long`, which gives a meaningless result. A NaN gives a meaningless result too.

My approach is to make the range sane before anything else. I clamp both ends to a `RangeLimit` of 1e300 so the span stays finite, and I take the midpoint as `min/2 + max/2` so it cannot overflow. I treat a span as too narrow when it is no more than a millionth of a millionth of the midpoint's magnitude, or below a `MinSpan` of 1e-250. A narrow span gets the same widening as an empty or reversed one. The pad becomes the larger of the usual unit or hour and a billionth of the midpoint, so it always survives rounding, and the old ±1 fallback can go. I considered only patching `tickValues`, but a degenerate range would still yield degenerate steps, so the fix belongs at the source. `niceStep` will cap raw at the largest double and return that value when the next round figure overflows, and `niceDateStep` will do the same for its week count. In `tickValues` I reject non-finite inputs, invert the count check to `!(last - first <= MaxTicks)` so NaN is refused, and count with an integer index, computing `(first + i) * step`. Each tick must be finite, lie within a slack of a billionth of the range, and be strictly greater than the previous one. This drops duplicates and any multiple that the rounding margin let in only because the step dwarfs the range.

For the other two faults, `formatAxisNumber` gets a 400-byte buffer, enough for 309 integer digits plus decimals. `civilTime` maps NaN to 0 and clamps the millisecond count to ±9e18 before rounding.

The step-choosing code in the widget's `makeTicks` currently mixes font measurement with the arithmetic, so it cannot be tested without a widget. I will move it into an `axisTicks` function in this file, with a callback that returns the pixel room per label given the range ends and a first-guess step, plus an `AxisTicks` result type. `makeTicks` then supplies the measurement. The header also needs the new constants `MaxTicks`, `RangeLimit` and `MinSpan`, and `<functional>`.

Tests should pin several things down. `tickValues(2^53, 2^53+8, 1)` should yield the five even values, each once. `drawableRange(5,5)` should give exactly 4.5 and 5.5. For a table of extreme ranges, including NaN, infinities, ±huge, 1e-300 and nextafter pairs, date and non-date, and huge increments, `axisTicks` should return finite min < max that hold the inputs, a finite positive step, at most length/20+1 rising ticks, at least two ticks unless the increment is enormous, and labels that differ. A widget test should draw those values without hanging.